In red screen mode, the altitude plot window draws the daylight picture to an offscreen image and then filters it into reds. The result should instead be drawn directly in proper night-vision reds: the dark hours darkest and the curves brightest, with nothing brighter than the night-vision red limit. This keeps the plot readable while preserving dark adaptation.

Today the canvas's paintEvent paints the plot straight when Run.RedScreen is off. When it is on, it renders the daylight colours into a QImage, then draws ui::NightVisionImage of that image. That turns white paper into the brightest red and the blue twilights into some reds chosen only by how they map. So the day's background probably ends up brighter than the curves, which is backwards for night use. It also costs an extra full-size image on every paint.

The painter already knows each shape's ink (Paper, twilights, Night, Grid, Frame, Curve, MoonCurve, Transit, Now, Text). Giving PaintAltitudePlot a night flag that picks a red per ink lets the paper sit dim and night sit black. Every red is clamped to sky::kNightVisionMaxRed. The flag defaults to false, so printing and PNG/SVG export keep the daylight colours. The canvas then just passes RedScreen != 0 and no longer needs the night_vision include. A test should check that every ink's night colour has zero green and blue and never exceeds the limit, and that Night is darker than Paper and Curve.